The automatic grid maker fills grids from every word in the dictionary and ignores the user's word scores. Users want to choose how ordinary the vocabulary is, from "Mots courants" up to "Tout le dictionnaire", and have that choice, together with their own scores, decide which words go into the grid.

Today GridMakerController::make builds a WordIndex from doc_.ListeMots and hands it to the maker. No scores are ever attached to it. The dialog is gaining a Vocabulaire combo box with a vocabulary() accessor, but the controller never reads that choice, so any setting there would have no effect. My plan is to load a WordScores whose user part comes from Dicoscore.dat in the working folder, beside the dictionary, and call applyScores on the index. Then I turn the chosen vocabulary into a VocabularyFill and set options.minScore, options.scoreWeight (kScoreWeight) and options.fill. The fill callback captures the preferred list and calls fillPreferringKnownWords. Rather than adding more branches inside make, I keep the policy in fill_scores and let the options carry it.

Scoring happens before the existing empty-dictionary check and should not change it. The wordCount check probably still counts every word, whatever its score. The window test should cover both ends of the range. With every word scored 15, "Mots courants" leaves no word usable, so the user gets a single "Impossible de créer la grille" message and the grid stays unchanged. With "Tout le dictionnaire", the grid is filled completely and no '.' is left.